The wire test file does not build or run on Windows. It includes the heap-measuring support and uses heap-watching tests that rely on C library or sanitizer counters the Windows runtime lacks. The rest of the wire tests should still build and run there.

Today the wire test file includes support/heap_use.h on every platform. It also defines heap_watching_socket, a memory_socket that records the peak heap in use whenever a read starts. The test AnnouncedLengthIsNotHeldBeforeItsBytesArrive checks that peak against the starting level plus 4 MiB. The heap reading comes from C library or sanitizer counters, and the Windows runtime does not provide them, so that header and its users probably cannot build there.

I'll put the include, the socket class and that test behind #ifndef _WIN32. I'll add a comment explaining that only the measuring is missing on Windows, because the reading code under test is the same on every system. I'm not faking a zero heap reading on Windows, because a test with a meaningless bound would pass without checking anything. The other tests, such as BlocksOfEverySizeArriveWhole, stay unguarded so the growing-block behaviour is still covered on Windows. The connection tests get the same treatment for open_descriptors.